The paged quadro can show a big red notice, over a white shadow, saying it only holds data from 2006 on, but that notice is private to it. The Technical Provisions quadro, which the demonstrations group is gaining, needs the same kind of notice in its own area for quarters it holds nothing for. It should look identical, without a second copy. The notice text should also keep its intended line breaks whether they were written as CR LF, LF CR or a lone CR. Today only CR LF is converted.

Right now TfraQuadroEmPaginas builds its notice with a file-local helper, criarAvisoSomenteDesde2006, in an anonymous namespace. It makes a QLabel named lblAviso and sets FluxoCaixa::AvisoSomenteDesde2006 as its text, converting only "\r\n" to "\n". It centres the text, uses a 22-pixel bold font, a red WindowText palette and a QGraphicsDropShadowEffect with offset (1,1), blur 0 and a white colour. The label starts hidden. Because the helper lives inside this translation unit, nothing else can reach it.

Copying the helper into the provisions quadro would work, but two copies would drift apart in style. Both quadros derive from TfraQuadroTrimestral, so I am moving the construction into that class as a protected static, criarAvisoVermelho, that takes the text and the parent. I am also splitting the text setting into setTextoAviso, so a quadro that changes its message later can apply the same line-break handling. That handling converts "\r\n" first, then "\n\r", then any remaining lone '\r'. The order matters: converting a lone CR first would turn a CR LF pair into two line breaks. The QGraphicsDropShadowEffect include moves with the code, and the header only needs a forward declaration of QLabel. Here the call becomes criarAvisoVermelho with FluxoCaixa::AvisoSomenteDesde2006 and areaConteudo(), and the rest of concluiPaginas stays as it is.

A test should check that the label has the object name lblAviso, starts hidden, and has the 22-pixel bold font, red text and white drop shadow. It should also feed each break style, including mixed ones, and check that each break becomes exactly one "\n".